The defect report for a monitor comes out badly in two cases. When a panel has no marked faults, the report ends with a "Marks" section holding only a header row. That section forces a page break of its own, so a clean panel wastes a page, and nothing on the page says plainly that no faults were found. When there are many marks, the table breaks across pages with no column headings on the later pages, and a row can be cut in half. I want a clean panel to say so in a sentence and end at its map. I want long mark tables to print cleanly. The class boundaries should be covered by tests.

Right now DefectReportHtml always adds the "marks" div. That div has page-break-before: always, followed by a table whose heading row is a plain tr. It loops over log.Marks() and closes the table without checking whether there are any marks. For an empty log the printed result is a new page holding only a heading, a line on the coordinates and one header row. Also, because the header is not in a thead, the browser has nothing to repeat at the top of later pages. Nothing stops a row from breaking across pages either.

I will make the whole marks div depend on !log.Empty(). That is better than keeping an empty table and hiding it with CSS, because the page-break rule would still apply or would need special cases. For the clean case I will print one line, "No faults were marked.", near the verdict before the counts table, so the statement sits where the reader is already looking. The header row moves into a thead and the body rows go into a tbody. The style sheet then gets thead set to table-header-group and tr set to avoid breaks inside, so headings repeat and rows stay whole. The closing of the body and html still happens in every case.

The test should run at 1280 x 1024, where class II allows 2 lit, 2 dark and 6 sub-pixel faults, and check three boundary cases. A clean panel should rate class I, meet the standard, show the "No faults" line and the screen rect in the map, and have no marks heading and no mark rows. A panel at exactly the allowance should still meet class II and contain a tbody. One extra lit and one extra dark fault should drop to class III. The verdict should name both excesses, and there should be exactly two exceeding rows.